When exporting to a timetabler format such as GPU009, any problems the writer notices, like missing short names, are never shown to the user. The export should tell the user about such problems with a plain acknowledge-only notice, while the export itself still completes.

The dialogs interface, TDialogi, currently offers file choice, a yes/no question through Zapytaj and printer setup, but nothing for a message the user only has to acknowledge. The export path wants to collect warnings from the format writer, for example when GPU009 cannot find short names in the GPU004 file next to the target, and then show them all at once. Misusing Zapytaj would ask a question nobody needs answered, and calling QMessageBox directly from the export code would bypass the interface that tests replace. So I am adding a pure virtual Ostrzez(rodzic, tytul, tekst) to TDialogi and an override in TDialogiSystemowe that shows a warning box.

Since the method is pure virtual, every implementation has to gain it. TDialogiTestowe should record each text in a vector, so a test can check that an export with warnings produces exactly one joined notice, and that an export without warnings produces none.